Erasing a large file at several passes can take minutes, and the progress view only learns which file is being erased. It gets no sense of how far the work has come. I want the view told how many bytes have been written over the whole overwrite, counting every pass against one total. It should hear 0 first, then at most about ten reports a second, and finally where the writes actually stopped. After a full overwrite that is the whole amount. When a pass's flush is refused, it is the passes written so far. The free-space clean and the dialog's bar should follow the same count.

Today WritePasses loops over the passes, writes each block through WriteBlock, and forces the pass to the device with a flush. It returns false at the first failed write or refused flush, and nothing after that runs. Nothing in the loop tells the view how much has been written. The only visible sign of life is the path being erased, so on a large file at three passes the dialog looks frozen.

I want one count across the whole overwrite, not one per pass. A bar that fills and resets three times says little about when the erase will end. So I'll size a single meter at plan.size times plan.passes. I'll move the loop into a counted variant that adds each block's length after the block is written. WritePasses itself keeps its signature: it builds the meter, runs the counted loop, and finishes the meter whatever the outcome. The meter should always report 0 at the start, throttle reports on the way to roughly a tenth of a second apart, and always send a final report on Finish, even if one went out just before. That final report sits exactly where the writes stopped.

The refused-flush case needs care. The count grows per written block, and the flush comes after the pass's blocks. So when the flush of pass 2 on a 5000-byte file is refused, both passes' bytes have already been counted. The last report is then 10000 of 15000, not 5000. I want the test to pin that down, because it states the rule clearly: the view shows the bytes written, not the bytes known to be on the device. A small file should produce exactly two reports, 0 and the end. A 40,000,000-byte file spans three blocks a pass and ends at 120,000,000. A 200 MiB file at three passes runs long enough that throttled reports appear on the way, so the spacing check actually bites there.

The test file already has a refusing flush, but its counters are globals reached through reference aliases inside a single test. The new progress test needs the same refusal, refused at pass 2 for one case and never for the others. So I'll rename the function and its counters to plain shared names, flushes and refuseAt, with 0 meaning never refused, and use them from both tests. The function must stay a plain WINAPI function rather than a lambda, because on i686 the replaceable flush in g_overwriterSystem is a stdcall pointer. Both tests save and restore g_overwriterSystem, so the replacement doesn't leak into other tests.

For each case the test should check several things. There are at least two reports, the first is 0 and the last matches the expected figure, and every report's total is three times the size. The counts never go down. Consecutive reports are at least 90 ms apart, except that the last one may follow its predecessor at once. Files under 16 MiB should get exactly two reports. The view's recorded progress therefore needs done, total and a millisecond timestamp per report; the test view probably needs that field added.

Beyond this file, the free-space fill should count the same way. It adds each written amount against the free space found when the fill begins, and treats the fill as done at once when the volume won't say. The progress dialog needs a bar in the strip left of the Cancel button, and the template test's control count rises to match. A dialog that is already closed must not have its bar moved by a late report, and that still needs a look in the dialog code.